Writing a file by putting a partial copy beside it and renaming it into place is done in two separate ways today. The shared file writer only accepts Unicode paths and exposes nothing to stream content into. So the command-line tool keeps its own copy of the logic, and the settings text writer relies on QSaveFile. The shared writer should handle byte-level local paths with a separate display name, and let callers stream to it. It should leave no partial file behind on any failure. Its errors should name the file the way the command-line tool names files.

Today NewFile holds a temporary-file member built from the path plus ".XXXXXX" and opens it. For Access::AsUsual it fchmods it to the mode of the file it replaces, or to what the umask leaves a new file. Writes go through NewFile::write. commit flushes, closes, renames with std::rename and turns off auto-removal. Errors come from writeError, which names the QString path. This works for callers that have a QString path and a buffer in hand, and for nobody else.

The command-line writer cannot use it. That code works with local byte paths from absoluteLocalPath, where escaped bytes may stand for names that are not valid in the local encoding. Pushing such a name back through QString and QFile::encodeName probably does not round-trip, and a QString template for the temporary file has the same problem. The command line also shows names through terminalText, not the raw path, and its content writers write to a QIODevice. So it keeps its own writeBesideAndRename and permissionsFor, which copy NewFile's logic almost line for line. DefaultOskel::WriteTextFile goes through QSaveFile, which is yet another path with its own rules.

I will make NewFile take the target as a QByteArray plus a separate shown name. The QString constructor stays and forwards with QFile::encodeName(path) and the path itself as the shown name. I will create the partial file myself with mkostemp on the byte template, with O_CLOEXEC so the descriptor does not leak into child processes. Then I wrap the descriptor in a QFile opened WriteOnly and Unbuffered with AutoCloseHandle, and hand it out through device(). Keeping the temporary-file class would mean keeping the QString template, which is the thing that fails for these names. The state goes behind a Private struct and a unique_ptr, so the header needs a destructor, the new constructor and device(). usualPermissions takes bytes now. Errors come from one fail helper that formats "%1 %2: %3" from a fixed phrase, the shown name and DeviceErrorText. A failure to create the partial file uses "No se pudo crear un archivo junto a", the same words the command line used.

Cleanup is the part to get right. discard closes the device and unlinks partialName unless the file was committed or the name is empty. When mkostemp fails, I clear partialName first so the bare template is never unlinked. If QFile cannot adopt the descriptor, I close it myself and report failToWrite(0). The constructor catches everything around open, discards, and rethrows. The destructor discards too. So a writer that throws halfway, or a rename that fails, leaves no partial file behind, and committed is set only after rename succeeds. commit no longer flushes separately, because the device is unbuffered and close runs before the rename. stat follows a symlink target for its permissions, as before.

On the callers' side, writeToFile holds a std::optional<NewFile>. It builds it and commits it inside onLocalFile, a helper that turns an Error into a Failure. The status comes from the last cause via fileStatus, so ENOENT and ENOTDIR still map to NotFound. That relies on SystemError recording the errno name as a cause, which I should confirm. WriteTextFile becomes NewFile with AsUsual, catching Error to return false. The Text open mode disappears with it, which probably makes no difference on this platform.

Tests should check several things. After a successful commit the target holds the bytes and replaces an existing file with that file's mode. A new file gets 0666 minus the umask. No ".XXXXXX" sibling is left after a throw mid-write, after a failed rename, or after destruction without commit. A target name with bytes outside the local encoding is written correctly. Error text uses the shown name. On the command line, a missing directory still reports as not found.